A wine stores its type, country, region, area and classification only as numeric IDs. Nothing turns these into readable names, because the cellar has no catalogue of its own. Each cellar should carry that catalogue and save it with the file. Wines in new and older cellars alike can then show proper names.

Today CellarBook holds wines, grapes, odours and the rest, but nothing that explains what a wine's numeric country, regio, area or classification means. Wine asks the cellar book for places and identifiers through a static pointer set once at launch. So the natural home for the catalogue is the cellar book itself, with wines falling back to it. I prefer this to a separate global that is loaded apart from the file, because the catalogue can then be archived with the cellar. I'll keep it as a shared_ptr member with a getter and setter next to the wine list, and forward-declare the catalogue class in the header.

The archive code writes it as an object. When reading an older cellar that has none, it needs a fresh catalogue so names still resolve. createNew sets one too. The catalogue classes must be registered before a cellar is decoded. A test should round-trip a cellar with its catalogue. It should also load one without a catalogue and check that a wine's countryName still comes back.